The end-to-end worksheet test builds its own fake desktop, media, message boxes and sound player one by one. Other screen tests already share a fixture for this setup. This test should use the same shared setup, so the wiring lives in one place and the tests stay consistent.

At present writeSaveTakeEditAndDeleteAWorksheet declares a FakeDesktop, a ScreenFixture::Media, a RecordingMessageBoxes and a RecordingSoundPlayer as separate locals. That is why the file includes recordingmessageboxes.h and recordingsoundplayer.h. The same four pieces are probably wired together elsewhere too, so each test repeats the construction and the order in which it happens. I will construct a single ScreenFixture::Scene and unpack it with a structured binding, auto &[desktop, media, boxes, sound]. The rest of the test body can then keep using the same names unchanged. Once that is done, the two recording headers are no longer needed here.

This only works if Scene is an aggregate, or otherwise decomposable, with exactly those four members in that order, and I still need to confirm that in screenfixture.h. Because the binding is by reference, each name refers to the scene's own member, not a copy, so any fakes the screens hold stay the ones the assertions check. The test's assertions should stay exactly as they are, and it should pass without change.